The varu command line can sign APKs with one key only. A build server cannot move an app to a new signing key: it can neither make the proof that links an old certificate to a new one, nor sign so that older devices still see the old key while newer ones see the new key. Users who want key rotation have to leave varu for other tools. We want a `rotate` command that makes a signing certificate lineage for a new key. `sign` should take that lineage and the old key, so the older key signs v1 and v2 and the new key signs v3, or v3.1 from a chosen API level on.

Today the CLI class has runSign, runPack, runInspect, runVerify and runHarden. addSigningOptions and signingOf describe exactly one keystore, alias and password pair. The signing path underneath, VaruSignTool::signFile and VaruApkSigner::sign, only ever produces a block with the user's single key. Elsewhere, VaruSigningBlock::build is gaining a VaruKeyRotation that carries a new key, a lineage and a minSdk defaulting to 28. VaruSignTool is gaining signWith, which takes a key that has already been read plus that rotation. The CLI side has to collect all of this.

I'd rather not duplicate the keystore options for the old key. Instead I give addSigningOptions and signingOf an optional prefix, so "old-" yields --old-ks and its siblings, plus a "whose" word for the help text. A Rotation struct holds an enabled flag, the old Signing, the lineage file and minSdk (28 by default). rotationOf fills it from --lineage and the old-key options. readRotation is static and returns a VaruSignTool code with the reason in *why. It reads both keys and the lineage and checks that the lineage leads from the old key to the new one. A mismatched lineage is the main edge case it must catch before anything is signed. The lineage file also needs a size bound when it is read. A rotation level below 28, and the 33 threshold for v3.1, need handling that matches the signing block's rule. runRotate produces the lineage itself.

failed gets an optional QJsonObject so rotation failures can carry extra JSON fields, for example level ranges. That is why the header now includes QJsonObject directly, and the new levelsJson and failingLevels helpers in the source serve it. Tests should pin down several things: signing with a valid lineage verifies, with the old signer below the rotation level and the new one above it; a lineage that doesn't end at the new key is refused; a missing --old-ks alongside --lineage is a usage error; and the --json output includes the extra fields.